Our generated pictures need a proper way to shrink or stretch an image to an exact pixel size. The home page's rack pictures, for example, are made from full-size unit artwork brought down to a fixed tile size, and plain rescaling can leave them jagged or shimmering and may darken soft, semi-transparent edges. I want the result to look like a faithful miniature at any target width and height, including non-integer ratios. Every output pixel should reflect everything it covers, and transparent surroundings should stay clean. These pictures are the first thing users see.

Right now this file can make a new image, blur one in place and lay a soft shadow under one, but nothing here changes an image's size with care. Anything that needs a smaller copy of a panel has to rely on JUCE's own rescaling or on drawing through a transform. When shrinking by a large factor, those probably sample only a few source pixels per output pixel. Fine detail such as knob scales, ticks and lettering then aliases, and edges against transparency come out uneven.

What I want is an area average. Each output pixel is the mean of the source region it covers, weighted by how much of each source pixel falls inside that region. I'll do it as two separable one-dimensional passes, first along rows from the source width to the target width and then down columns from the source height to the target height. Each pass handles fractional coverage, so any ratio works. For output index i, the covered interval runs from i·scale to (i+1)·scale. Every source pixel j in that span contributes its overlap length. The sum is then divided by scale, which is exactly the total weight, so the result is a true mean. The upper loop bound is clamped to the source length so rounding at the far edge never reads past the end. A single helper with pixel and line strides can serve both passes, and both keep the buffer in row-major order.

Averaging must happen on premultiplied values. If I unpremultiplied first, fully transparent pixels, whose colour is usually black, would bleed a dark fringe into the unit's outline and its shadow. JUCE's PixelARGB already stores premultiplied channels, so I'll convert the source to ARGB, which also covers RGB or single-channel inputs, and copy alpha, red, green and blue into a float buffer. On the way back I round, clamp to 0..255, and cap each colour channel at alpha. Float error must never produce an invalid premultiplied pixel. I'll use float buffers rather than integer accumulators because fractional weights make fixed-point bookkeeping fiddly and the images are small.

Upscaling falls out of the same code: when scale is below one, each output pixel overlaps one or two source pixels and gets a linear blend. An equal size gives back the same pixels. The picture-making code still needs a look so it can switch to this and use the exact tile dimensions.

Tests should pin down a few things. The output has the requested size. A flat colour stays flat. A fully transparent image stays fully transparent. No output pixel has a colour channel above its alpha. An opaque shape shrunk onto a transparent ground keeps its coverage without dark edges. The rack-picture tests for proportions and clear text rows depend on the picture being scaled faithfully.